The compatibility layer exports a wide-character first-file search entry point that nothing in the project calls. It adds surface that has to be kept correct for no benefit. Trim it so only the ANSI entry point remains, and keep that one working as it does today.

Today FindFirstFileW converts its argument with WideArg and hands off to FindFirst, which eventually uses the Fill overload for LPWIN32_FIND_DATAW. That overload zeroes the struct, calls FillHead, and copies the name, truncated to MAX_PATH - 1 characters. The same cleanup pass drops other unused exports across the layer, such as CreateMutexW, FindWindowW and FrameRect. It also moves helpers like GetSysColor and SetRect into anonymous namespaces. Here the wide search entry point has no caller, so I delete it. Once it is gone, the wide Fill overload probably has no caller either, so it goes too rather than being left as dead code.

Before deleting, I still need to check whether anything else reaches the wide Fill, for example a wide find-next routine. If something does, the build will fail and that overload has to stay. I also need to remove the FindFirstFileW declaration from its header, and look for any table or test that refers to it. FillHead stays, because the ANSI Fill still uses it. A test should confirm that FindFirstFileA still fills the header fields and a terminated cFileName, and that the project builds without the wide symbol.